The one-seafarer monthly record lets Save and Print give out a month that the department papers would never lay the seafarer out in, such as a month before he signed on or after he is taken to have left. Such a month should still show on screen with its red line giving the reason, but it should produce no Excel copy and no printout. The screenshot set should show both states, so the documentation matches the real behaviour.

The screenshot test for the record window opens PrintWorkRpt once. It presses Enter on crew row 2 and saves a single "monthly_record_gap" picture of a month without records. Now that the record follows a crew list of one, the window has three distinct looks. There is a month aboard with no records. There is a month he is laid out in, where Save and Print are available. There is a month before his sign-on, where they are not and the form says why. I want a shot of each. I loop over (row, name) pairs and keep the existing open, select and Enter sequence for each one.

The month-before-sign-on case needs a crew member whose sign-on date falls after the month the form opens on. Before loading the crew list, I set row 9's sign-on to 10 April 2024 with CrewBook().SetNumberSRC. Rows 1, 2 and 7 must stay stable in the fixture. Whether each picture really shows the intended state can only be checked by looking at the saved images. The behavioural assertions belong in the RecordList tests.